The layout helper that tests use to place cells, homes and columns is wordier than it needs to be. Its cell step copies the parsed cards into a temporary and walks them by `size_t` index, while the column step uses a plain `int` counter. I want one compact, consistent style that behaves exactly as before, because more tests are about to set up tables through it.

Today `Lay` clears the table and parses the cell text into a named `reserve` vector. It walks that vector by `std::size_t` index, writing each card into `m_Cards[k][table::kCellRow]` and setting `m_bCellUsed[k]` when the card is not an empty `Card{}`. Homes go by suit to `kCells + nSuit`. Columns are split on '|' with their own `int k`. The cell loop only needs a position, so I'll iterate `Cards(cells)` directly and advance one `int k` while marking the used flag. I then reset that same `k` to 0 for the columns instead of declaring a second counter. I prefer this to keeping the index loop because the temporary and the separate index type add nothing. An empty placeholder still leaves its cell unused, and no bounds change.

This helper matters because the game-start test now lays "AC" as both a cell and a home card instead of poking `m_bCellUsed` and `m_Cards` by hand. It then expects a fresh deal to empty slot 4 and cell 0. So the test pins down that dealing clears what `Lay` laid.